When the correlator's counting threads cannot keep up with the photon rate, they skip some start photons. Nothing on screen says so, and the curves look complete when they are not. The correlation plot should show what share was counted whenever it is below all of them.

CorrDisplay carries nA, nB and tauResolution to the plot, but not the counted share. CTTTRCorr::UpdateResults can already get that share from CorrCountedShare(). I'll add a countedShare field that defaults to 1.0, so a CorrDisplay made before any result reads as complete. I'll also add a formatter beside FormatCorrReadout that both the drawn read-outs and the ReadoutText copy call. That keeps the wording in one tested place rather than having two snprintf calls in the window code. The plot draws the text in the dialog's warning red on a line below the G(0) rows.

The formatter returns an empty string when the share is at or above 1.0. Below that it prints "counted X.X %" and rounds down to a tenth, so 0.99999 shows 99.9 and never 100.0 while photons were skipped. A share of zero, a negative share or NaN prints 0.0. The test should pin 1.0, 0.66561, 0.99999, 0.0 and NaN, plus a default-built CorrDisplay, under the C locale.